There is no quick way to launch the app with a believable, populated data set for demos or screenshots. Today, developers must build up history by hand or use the narrow seed option. Add a debug launch option that fills a fresh store with realistic demo content.

In applicationDidFinishLaunching the store is built from the file URL and a StoreEnvironment holding the clock, queue, files, watcher, random source and calendar. After that, several debug_ options act on it in order: debug_.seed calls LaunchSteps::forceSeed with the clock and random source, debug_.iteration sets the iteration, and debug_.onboarding clears prefs.onboarded. Nothing produces a fuller, story-like history. I want a boolean demo flag on the debug options and a Demo::seed helper in devtools that writes that content. It takes the calendar as well as the clock and random source, probably because the data is laid out across real days.

I run it right after the store is built and before the other debug steps. That way an explicit seed, iteration or onboarding reset still applies on top of the demo data and is not overwritten. I keep it apart from LaunchSteps::forceSeed because it has its own job and needs the calendar. The debug options parsing still needs the new flag, and the Demo files must be added to the build. A test should check that seeding a fresh store fills it with data, gives the same result for a fixed random source and clock, and leaves any later seed override in effect.